Three container-style controls (the draw-tools control, the thumbnails strip and the generic container) each carry their own copy of the code that lists every descendant window before mirroring state or pressed flags to them. The three copies are identical. The wanted outcome is one shared routine that all three use, so that future fixes land in one place and the three controls cannot drift apart.

Each control file defines its own static CollectWindow callback. Two of them also wrap it in a local Descendants helper, and the draw-tools control calls EnumChildWindows inline. All three do the same thing: collect every descendant, at all levels, into a vector before any of them is sent a message. I am moving this into the shared child-window helpers as GetDescendantWindows. It sits next to GetSelectedChild and SelectChild. The callback stays in the file's anonymous namespace. Taking the snapshot before iterating still matters, because SetControlState can create or destroy children. That is why the draw-tools and thumbnails callers keep their IsWindow check on each handle.

The three files also repeat the code that forgets copied window handles and creates separate scroll bars. That is being consolidated into other shared routines at the same time. The container file needs to include the child-windows header, and the header has to declare the new function. There should be no change in behaviour. A test should pin that mirroring still reaches grandchildren, not just direct children, and that it skips windows destroyed partway through the loop.